The tests for graphs of real engine runs repeat the same setup in several places. In the results tests and the manual graph-picture tests, each fixture defines its own TearDown that restores the plot view factory and clears the plot form area. Many tests also open the sample project with the same five lines: copy the sample into the jobs folder, open it, install the results controller with the real engine, resize the window and show it active. The plot window and graph-picture tests each carry their own copy of a modal-dialog helper as well. Tests should share one setup and one helper, so every graph test starts and ends in the same state and new tests stay short.

Right now ResultsTest derives from MainWindowTest and overrides TearDown. It calls MainWindowTest::TearDown, then SetPlotViewFactory(previousViews) and SetPlotFormArea(nullptr). previousViews is a member set from SetPlotViewFactory({}) when the fixture is built. ManualGraphPictureTest does exactly the same in another file. The tests that open a real project (pictures of the combined graphs, the soil column, graph windows across a run, New and Open clearing graph settings) each repeat the same lines: CopySample into dir's "jobs" folder, Open, InstallResults with AXILO_ENGINE_LIBRARY, resize to 1100 by 800, and ShowActive. The trouble is duplication. If one fixture forgets to restore the factory or the form area, state can leak into later tests.

I am going to put this in one shared fixture, ResultsWindowTest, in its own header, ResultsFixture.h. It derives from MainWindowTest and owns the view-factory swap, the form-area reset in TearDown, and the project path. It also gets a ShowSample(name) that copies the named sample into the jobs folder, opens it, installs results with the real engine library, sizes the window, shows it active and returns the TResultsController. The tests still need the MainWindow, so they take it from the fixture's window member. That should point at the window that Open just made. I need to check that MainWindowTest keeps that pointer current when Open is called more than once in one test.

That last point is the edge case that matters. In the loops in AGraphWindowLeftOpenAcrossARunShowsTheNewRunWhole, AGraphWindowClosesWhenARunRemovesItsResults and NewAndOpenClearWhatWasSetForTheGraphsOfTheProjectBefore, ShowSample is called once per case. Copying over the same sample has to work each time, and *window must be that round's window. Before, each round bound the result of Open directly, so with the new helper I have to confirm that the "window" member is updated on every Open. Moving project into the base matters too, because RunFile and OpenSample in ResultsTest keep using dir and probably project.

I considered making OpenSample in ResultsTest serve the other files. But OpenSample takes a library argument and is specific to these results tests, while the manual picture test opens "sample.axd" rather than "clay over sand.axd". A base fixture with a sample-name parameter fits both. ResultsTest keeps OpenSample for its own cases with other libraries and becomes a subclass of the shared fixture. ManualGraphPictureTest becomes an empty subclass of it.

The modal-dialog helper gets the same treatment. The graph-picture tests and the plot window tests each define an OnDialog template that schedules a single-shot timer, casts QApplication::activeModalWidget() to the dialog type, asserts it is not null and runs the body. That moves to ModalTesting.h as axilo::test::OnModal, and every call site switches over. The rendering tests' local Case struct and its state lambdas are being pulled out as DrawCase with OnWindow, OnBitmap and OnLetterPage in the same spirit, but that is in another file.

Nothing about what the tests check changes. The changed tests still trigger Run, assert PlotLoaded and inspect results.Graphs(). The evidence that this is right would be that all of them pass unchanged, including the looping cases, which would show a stale window pointer or a leftover plot view factory. A rough check is that a plot-window test run after a results test still sees a clean factory and no form area left behind.